When several threads write files through the replace-a-regular-file path at once, the cleanup on a terminating signal breaks. Only the most recently started temporary is remembered, so another thread's half-written temporary stays on disk after SIGINT or SIGTERM. Worse, when the first writer finishes it turns the cleanup off and puts the default action back while other writers are still busy. Writing in parallel should behave like writing one file at a time: every temporary still in progress is removed when such a signal ends the process. The process's own signal settings must be restored only once the last writer is done.

Today the state for the signal cleanup is one global path buffer, `pendingTemporary`, plus a `volatile sig_atomic_t` flag. `RemovedOnSignal` copies its name into that buffer and sets the flag. It then installs `removeTemporaryAndEnd` on each of `kRemovalSignals` whose action is still the default, and keeps the previous actions in its own `previous_` and `installed_` arrays. The destructor clears the flag and restores those actions. With one writer this works. With two overlapping writers the second overwrites the shared path, so the first temporary is no longer named anywhere. The second writer also sees the removal handler already in place, and because that is not `SIG_DFL` it records nothing to restore. When the first writer finishes, it clears the flag and puts `SIG_DFL` back while the second is still writing. Both threads also write the same buffer, with nothing ordering them.

A signal's action belongs to the whole process, and the handler may run on any thread. Per-thread storage is therefore no answer: the handler has to see every file being written, whichever thread writes it. It also cannot take a lock or walk a growable container, because neither can be used inside a signal handler. That points to a fixed, process-wide table of slots, each with a `std::atomic<int>` state. 0 means free, 1 means being filled, 2 means remove on signal. A writer claims a free slot with a compare-exchange from 0 to 1, copies and terminates the path, and only then stores 2. The handler looks only for state 2, so it never unlinks a half-copied path. Releasing the slot is a store of 0. I am relying on `std::atomic<int>` being lock-free on the targets, as the comment will say. That probably deserves a check.

Installing and restoring the handler moves out of the instance into one shared record. It holds a mutex, a count of live users, and the saved previous actions and installed flags for each signal. Only the first user saves and installs, and only the last one restores. The mutex is taken only in the constructor and destructor, never in the handler. The test for "left as it is" stays the same: a signal that already has a non-default handler, or `SA_SIGINFO`, is not touched.

The table has a fixed size, 64 slots. If all of them are taken, the writer gets no slot, `slot_` stays null, and that file is simply not recorded. The comment should say so. The writer still counts as a user, so installing and restoring stay balanced whether or not it got a slot. The handler goes through every slot, unlinks each one marked 2, then resets the signal to its default and raises it again. I rename the handler to `removeTemporariesAndEnd` to match.

Nothing outside `RemovedOnSignal` should need to change. It is still made and destroyed while the signals are held, and its interface is the same. I should still look over the callers to confirm they create it once per file and do not depend on the old globals. I also need the `<atomic>` and `<mutex>` headers.

A test should run several writers at once and have each one pause while its temporary exists. It then checks that a terminating signal sent to the process, probably in a forked child, removes every temporary, not just the last one. A second check: after one writer finishes while another is still writing, the action for each signal still removes the remaining file. After all writers finish, each signal's action should be the default again. A handler the process installed itself should survive the whole sequence unchanged.